The multi-display page's RTSP address field has no test covering how long an address it accepts or what it sends on save. Long stream URLs must be accepted up to 255 bytes, cut off beyond that, and reach the device exactly as entered. Without a test, a change to the field's limit or to the save path could silently truncate or alter addresses.

The existing page tests pick modes through Choose and check what Saves or OnlySave returns. They check which address a choice requires, but none types a long address into rtsp_address and looks at how much of it survives. I want a test that goes through real key input rather than setText, because setText can bypass the limit a real user meets. I build an address of "rtsp://10.0.0.9:8554/" plus 240 'a' characters, which runs past 255. The test shows the page, focuses the field and sends the text with QTest::keyClicks, which means adding the QTest include. It then expects the field to hold exactly address.left(255).

For the second half, ClearRequests runs before the save click so that only the save request is inspected. OnlySave(kMultiMode) must carry multi_display_rtsp_addr equal to those 255 characters. That pins the boundary at exactly 255, so neither shorter nor longer passes. The address is ASCII, so characters and bytes are the same count. The page's input limit probably still needs checking against this. The test uses a TALVO_SX receiver in RTSP receive mode.